Check boxes on the game's screens always read as unchecked. The interface reports boolean properties as "True" or "False", but the screen handlers only accept an exact lowercase "true". Any option or choice that depends on a check box is therefore silently ignored. This should be fixed so the real state is read.

The menu music track name is also duplicated. The flow handlers keep their own copy, and the main window hardcodes the same file name. Music is moving to a catalogue-driven sound setup. Every place that returns to the menu (startup, abandoning a level, game over, level complete) should name the menu track from one shared place.

`TScreens::Checked` fetches the "Checked" property through `w.Interface().GetObjectProperty`, falls back to an empty string and compares it with "true". The interface engine reports booleans capitalised, as "True" or "False". The comparison therefore never succeeds, and every caller sees a box as cleared. Text from the interface is matched case-insensitively elsewhere, so I lower the value ASCII-wise before comparing. I cast each byte through unsigned char before `std::tolower`, so bytes above 127 are not passed as negative values. That needs `<cctype>`. A missing property still reads as false, because the empty fallback never equals "true".

The music side is a consolidation. This file has a private `kMenuMusic` in its anonymous namespace, holding "Vibe-nfs.mo3". `PrepareGame` in the main window hardcodes the same literal. The main window now loads a music catalogue into a sound table and plays `std::string(kMenuMusic)`, so the name should live beside that sound setup, not here. I drop the local constant, include the sound table header, and use the shared name in `WAbortLevel_BOk_MouseUp`, `WGameOver_BOk_MouseUp` and `WLevelComplete_BOk_MouseUp`. The shared constant is probably not a `const char*`, and `PlayMusic` seems to want a `std::string`, so I wrap it in `std::string(...)` as the main window does. I still need to confirm that the header declares it in a way these handlers can see. The `kClickHere` effect name stays local, since nothing else needs it.

A test should pin down that `Checked` returns true for "True" and "true", and false for "False", any other value, and a missing property. It should also check that each of the three menu-return paths plays the same track that `PrepareGame` starts.